The download strip at the bottom of the browser panel shows only three lines, and new downloads are added below the old ones. Once more than three are open, the newest download, which is usually the one the user just started, is out of view with no sign that it exists. Saved lines also close by themselves after a while, even when the user is pointing at them and about to click Open. The newest download should always be on top. A "+N" should count the hidden lines and, when clicked, show up to six of them while the pointer stays on the strip. Saved lines should not close while the pointer is on the strip.

Today `Add` pushes each new line onto the back of `lines_`. Both `Relayout` and `HitTest` cap the strip at `std::min(lines_.size(), kMaxLines)`, so only the first three lines, which are the oldest, get painted and can be clicked. A fourth download is real, and the taskbar counts it, but it cannot be seen or acted on. Saved lines close after `kSavedShownMs`, timed with `GetTickCount64`, and nothing takes into account where the pointer is. That is why a line can disappear under the cursor.

I'll keep `lines_` ordered newest first by inserting at the front, rather than reversing the order only when painting. That way index 0 is the top line everywhere: painting, `HitTest` and the close logic all agree without translating indices. One thing to watch is that `Add` returns `lines_.back().id`, which would now be the oldest line, so I'll capture the id before moving the line in. I'll put the cap behind a single `Shown()`, which gives three lines normally and `kMaxExpandedLines` when expanded. `Relayout` and `HitTest` will both use it, and `Hidden()` follows from it. The "+N" target sits on the last shown line, and only when something is hidden. It needs a `more` rect from `RectsFor`, which I still have to check and extend. Clicking it sets `expanded_`. Leaving the strip should clear both that flag and `pointerOver_`, so pointer enter and leave need tracking on the window.

The list must not grow without bound. Beyond six lines I'll drop saved lines starting from the oldest end. Running lines and lines that ended short are never dropped, because each of them still means something to the user. As a result the list can stay above six when everything in it is running or failed, and `Shown()` still caps what is painted. This trim runs in `Add` and again in `Ended`, since a line that just became saved may now be eligible. The timed close has to skip entirely while `pointerOver_` is set.

To test the timing without sleeping, I'll make the clock injectable, with `GetTickCount64` as the default, and make `Tick` public so a test can advance time and drive it directly. `Ended` will stamp `endedAt` from that clock. The tests should establish the following:
- the newest line is at index 0 and `Add` returns its id;
- `Hidden()` counts correctly once there are four lines;
- a hit on "+N" expands the strip to six lines;
- adding past six removes the oldest saved line but never a running one;
- a saved line survives a tick past 8000 ms while the pointer is over the strip, and closes on a tick after the pointer leaves.